When packing fails, the message sometimes gives the wrong reason. Every platform call reports failure only through a shared "last error" that is read afterwards, so anything that runs between the failing call and the message can replace the real reason. This matters most for write and copy failures, which are reported some steps after they happen. Each failure message in the packing code (listing folders, opening inputs, reading files, writing and copying into the archive, checking the archive's own path) should name the system's reason for the call that actually failed.

In the packing code, every platform call reports failure through its return value alone: a bool, a Handle equal to kInvalidHandle, or a negative int64_t. The reason is read later through platform::LastErrorText(). That is fragile. The text is whatever errno or GetLastError() holds at the moment it is read, and anything that runs in between can change it. WriteFailed in CEntryCopier shows this most clearly: it is reached from FlushGathered, FlushRun and CopyFile well after the failing WriteAll or CopyRange, and it just trusts that nothing touched the last error in the meantime. On Windows that trust is weaker still.

The platform layer now returns the reason together with the result. A call that only succeeds or fails returns an Error. A call that yields a value returns a Result<T>, which tests false on failure, gives the value through operator*, and gives the reason through GetError(). I am moving this file over to it. Each failure site formats error.Text() or GetError().Text() directly instead of LastErrorText(). In Enter, OpenRoots and CopyFile, where a handle is wrapped in a CHandleOwner, I check the Result first and wrap *opened only on success. One option would be to keep the bool-returning shape and snapshot LastErrorText() at each site. I prefer the layer's approach because the Error is captured inside the call itself, and because Error deliberately does not convert to bool, so a forgotten Failed() will not compile.

The write path needs state. WriteFailed runs after the failure, so CEntryCopier gets an m_error member. FlushGathered stores WriteAll's Error there. FlushRun and CopyFile store the CopyRange error before calling WriteFailed. CopyEntryTo also has to hand its reason back, so it gains an Error out-parameter filled into m_error, and its definition and any other callers probably need a look. The "changed while packing" paths still compare the copied count against the expected size; only the negative-result case becomes a Result failure.

The archive-spot check in GatherPackInputs is long enough to move into its own FindArchiveSpot in an anonymous namespace. Its error chain needs care. I take the OpenFolder error first, call InspectAt only if that succeeded, and call InspectFile only if both succeeded, which matches the old short-circuit. The chain now runs before the name test, so for an empty name, "." or "..", InspectAt may run and fail. The name test is still checked first, though, so "not a file name" is still what gets reported. When the folder fails to open, the Result's value is kInvalidHandle, so the owner stays empty. The input loop and the compare side take *OpenFolder directly and fall back on the handle test, since they ignore the reason there.

In the same place I switch name checks to the new status vocabulary: CheckEntryName returns a CStatus::Kind, compared against CStatus::Kind::Ok and described by CStatus::WordsFor. Archive open failures become reader.GetStatus().GetWords(), as in the compare code. In Enter, the recursive call can pass *opened after `below` has been moved, because the handle value is copied out of the Result and does not depend on the owner.

A test should check that each message carries the reason of the call that failed. A missing input folder, an unreadable input file and an archive path inside a missing folder should each report the system's own text. An injected write or copy failure into the output should produce "cannot write: " followed by that failure's reason, even when other calls run before the message is built. An archive name of "." should still produce "not a file name".